The shirt and dress base calculators need only the centre of an arc that runs from a start point to an end point and leaves the start towards a given direction point. Today they get it by building a full ArcCalculator and reading its centre, which also works out start and end angles that nobody uses. I want a direct way to get just that centre. It must give the same point as the calculator and report bad input the same way, by throwing Zcad::eInvalidInput. Callers should not have to build a whole arc object to ask for one point.

Right now the centre of a tangent arc comes from a helper in an anonymous namespace. It takes start, end, the direction point t and an output point, and returns whether the normal at start meets the chord's bisector through the halfway point in one point. Three places use it. arcCentre falls back to a when the helper fails. tangentArcLength and the three-point tangent ArcCalculator constructor throw Zcad::eInvalidInput when it fails. Since the helper is file-local, other code that wants only the centre, such as backArmholeCentre and frontNeckArcCentre in the shirt and dress calculators, builds an ArcCalculator and reads its centre. That pays for the angle setup each time.

The fix is a public function taking start, end and t that returns the centre and throws eInvalidInput when the lines do not meet. tangentArcLength and the constructor both have this throw-on-failure step written out inline, so both should call the new function. The constructor can set centre in its member initializer and keep computing radius and the angles in its body as it does now. It goes in the header next to shorterArcLength, with a comment saying it matches the calculator's centre and its exception.

The best name for the public function is the one the file-local helper already has. I could overload on arity, since one takes four arguments and the other three. But a bool-returning out-parameter version and a throwing version under the same name, one in an anonymous namespace and one global, would be easy to confuse. So I'll rename the internal one to findTangentArcCentre. The find prefix reads as "may fail, tells you whether it did", and the public name is free for the throwing form. arcCentre moves to the new internal name, and its fallback to a stays.

While I'm there, arcMidPoint calls arcCentre, which works out halfwayPoint(start, end) inside it. Then arcMidPoint computes the same halfway point again as m. I'll add an overload of findTangentArcCentre that takes the middle point from the caller. The existing three-argument form then just passes halfwayPoint(start, end) to it. arcMidPoint computes m once, calls the overload, and on failure sets o to start, which is the same fallback arcCentre uses. A short comment will note that link, so the two don't drift apart. The rest of arcMidPoint, including the half-circle branch that compares m's distance to o against the equal-point tolerance, stays as it is.

The edge case to care about is when meetingPoint reports no single meeting point. That is probably when t lies on the line through start and end, so the normal at start is parallel to the chord's bisector. It is also probably when start and end coincide. In that case the public function must throw exactly as the constructor did before, so the shirt and dress callers behave the same when they switch over. arcMidPoint must still fall back to start rather than throw. The middle-point overload is only right if the caller really passes the halfway point, and the comment should say that.

Tests should check that the new function returns the same centre as ArcCalculator(start, end, t).centre over a spread of inputs. They should check that it throws eInvalidInput when t is on the chord line. They should check that tangentArcLength and arcMidPoint give the same results as before, including a half-circle case and the degenerate fallback. The shirt and dress calculators' backArmholeCentre and frontNeckArcCentre should give the same points after they call the new function directly.